A record grid that refuses a user's row move reports the failure only if someone remembers to give it a failure handler. The screen builder does this, but any other place that makes a grid gets a grid that drops refused moves without a word. Screen also keeps thin wrappers that only pass file, failure and overwrite questions on to its dialogs. I want the grid to always tell the user about a refused move, the same way the rest of the screen does. The bound-controls tests should be able to check exactly which messages the user was shown.

Right now RecordGrid has a std::function failure handler, m_failureHandler, that a caller sets with setFailureHandler. RecordGrid::report calls the handler only when one is set. The model's moveFailed signal and the grid's own refused moves both go through report. ScreenBuilder::buildGrid sets a lambda that calls screen->dialogs().reportFailure. So on a real screen the message reaches the user. In the tests only refusedGridMoveIsReportedAndTheGridStays sets a handler, and it gathers messages into a QStringList. Every other test grid gets no handler, so its failures vanish. That is the gap: reporting is something each caller has to opt into, and forgetting it gives no error.

My fix is to make Dialogs a constructor argument of RecordGrid and keep a reference to it. report then simply calls m_dialogs.reportFailure. That way a grid cannot be built without a way to tell the user. BoundDocumentField already gets its desk passed in, so the grid does the same. The other option would be a default handler inside the grid, but then the grid would depend on a concrete dialog implementation, and the tests could not script it. Passing Dialogs by reference lets the tests give a scripted double. The header no longer needs <functional>, only a forward declaration of Dialogs.

Screen has other wrappers of the same kind. saveFileName, openWithDesktop, report and askOverwrite each just pass on to m_dialogs. The first three are there only so Screen can serve as a DocumentDesk for BoundDocumentField. askOverwrite is used by the conflict resolver that ScreenBuilder::openSources sets. I am moving askOverwrite into Dialogs. It keeps the same wording: RecordSource::describeConflicts plus kOverwriteQuestion, asked through confirmNoDefault. Because of that, dialogs.cpp now includes recordsource.h, and dialogs.h forward-declares EditConflict and includes QVector. The resolver lambda then captures the Dialogs pointer instead of the Screen. BoundDocumentField takes Dialogs in place of DocumentDesk. Screen stops inheriting DocumentDesk and drops the documentdesk include. I still need to check that Dialogs actually offers saveFileName and openWithDesktop for the document field, and whether anything else uses DocumentDesk before I remove it.

Lifetime is the edge case to watch. The grid now holds a reference to Dialogs. On a screen, m_dialogs is a member of Screen and the grid is a child widget of it. I need to confirm the children are torn down before m_dialogs goes away, which is probably the case since QWidget's destructor deletes children. In the tests the grid is a local inside the test function and m_dialogs is a member of the fixture, so it outlives the grid.

For the tests, BoundControlsTest gets a ScriptedDialogs member. init resets it. cleanup checks that unexpected() is zero and that scriptUsedUp() holds. Each RecordGrid is built with it. This matters because it turns the silent-grid case into a failure: if any grid test triggers a report nobody expected, it now shows up instead of being lost.

The refused-move test should pin down that a refused move shows exactly one message, DialogCall::told(kRefusedStock), checked through takeCalls. It should also check that the source stays at index 0, that inventory keeps "abc", and that the grid's current row stays at 0. The other grid tests then confirm that normal moves, edits, and rows added or deleted raise no dialogs at all.